Each dialog screenshot test repeats the same steps: show the dialog, wait for its window to be exposed, pause briefly, then compose it over the parent and save the picture. This copy-pasted block should live in one place so that picture tests stay short and consistent.

Several picture tests, including the curves dialog here and the arming, fly-settings and config dialogs elsewhere, end with the same four steps. Each calls dialog.show(), checks QTest::qWaitForWindowExposed, waits 100 ms, then saves composeDialog(&parent, &dialog) under heliPicture(name). Any tweak to timing or composition has to be made in every copy. The header that already holds composeDialog is the natural home for a helper. It takes the parent, the QDialog and the picture name, and returns a bool so that each test can still wrap it in QVERIFY.

Inside the helper, a failed expose wait has to return false right away instead of going on to save, which keeps the early failure the tests have today. The header then needs QDialog and QTest includes. The config test passes a ternary name per tab. That still works, since the name is just a QString. The tests themselves pin the behaviour: each one must still produce its named picture and fail if the window never gets exposed.